The tab file's error messages are hard for users to act on. When mapping the file into memory or reading its size fails, the message names a Windows API call ("MapViewOfFile", "GetFileSize") instead of saying in French what went wrong. The system error text is also converted to Windows-1252 differently from one place to another, so some messages show garbled accents depending on the locale. Every message should describe the failed operation in the user's language, and all system error text should come out the same way in the messages' code page.

This file has its own SystemErrorText. It calls strerror, checks nl_langinfo(CODESET), and converts from UTF-8 only when the codeset is exactly "UTF-8". Any other charset, such as ISO-8859-15, passes through unconverted. Other places have their own handling: some call strerror and then cp1252::FromUtf8 without checking, and some append strerror raw. I'm moving all of this into one shared platform::SystemErrorText so it behaves identically everywhere. Here I keep the local name through a using declaration, so the call sites stay unchanged, and I drop the langinfo.h include.

The two messages in MapView and UpdateSize still name the Win32 calls. I'm rewording them as "à la projection du fichier en mémoire" and "à la lecture de la taille du fichier", keeping the hex error number. These are source literals with accents. The messages are Windows-1252, so they need to go through A(...), and Format takes a const char*, which means passing .c_str(). The format string then contains %X after conversion. That is fine, because conversion doesn't touch ASCII.

For tests, the fault test that makes the view unable to grow should check the exact text. ENOMEM is 12, which prints as "[C]", so the expected message is "Erreur [C] à la projection du fichier en mémoire". A separate test should check the charset conversion directly: UTF-8, ISO-8859-15, and an unknown charset falling back to '?'. It should also check French strerror text under fr_FR.UTF-8 when that locale exists.